When a file has nothing to remove, the command line should say so the same way for every format. Today each family of cleaners reports "nothing found" in its own words, which the page shows: images give no label, while office and video documents give a "(no ...)" placeholder. Running the cleaner on a clean PNG, PDF and XLSX should give one line each, "name -> copy (already clean)", and exit with status 0.

Right now a CleanReport holds only `type` and `removed`. Its header comment says an empty list, or one starting with "(no", means the file was already clean. `strip_office` appends "(no document properties found)" when it removes nothing. `strip_video` puts "(no metadata found)" in place of an empty label list. `clean_into` copies only `removed` into the CleanResult, so whatever prints the command-line line has to guess cleanliness from label text. That guess probably goes wrong for some families, and it would break on any real label that happens to start with "(no".

I would rather decide "already clean" at the point where each report is built than parse labels later. So I'm adding a boolean to CleanReport and one helper that every cleaner uses to build its report. The helper sets the flag when the list is empty and adds the family's placeholder only if one is given. That keeps the placeholders the page already shows: images pass no placeholder and stay empty, while office and video keep their wording. `clean_into` then passes the flag through to the CleanResult, and the command-line output keys its "(already clean)" suffix on it. I still need to check that the PDF and image cleaners, and any other place that builds a CleanReport directly, go through the helper.

The test writes a clean grey PNG, a PDF with no metadata and a bare XLSX. It runs the cleaner on all three and pins the exit status to 0 and the number of lines to the number of files. It also checks each line exactly: the file name, the " (clean)" copy path with the extension kept, then " (already clean)". Video is left out, probably because it needs an external tool to run.